Two places work out how loud the voice is at a given moment of playback: the mouth-pose code and the floating character's mouth-frame picker. Each carries its own copy of the same interpolation over the loudness envelope. They should share one definition, so that both mouths follow the same loudness and cannot drift apart if the calculation changes.

Today `at()` calls a local `openingAt` helper in an anonymous namespace. `FloatingCharacter::mouthFrame` has an inline block. Both do the same thing: find the envelope step for `playedMs` using `Utterance::kLevelStepMs`, take the fraction of the way into that step, and blend linearly toward the next level. A step past the end of `levels` counts as 0. After that they differ. `at()` scales the level by `kOpenings` and clamps it to 0..kOpenings-1. `mouthFrame` rounds the level across `m_loudMouths` and clamps it to the frame count.

I'll move only the shared part, the float level, into the utterance text helpers as `levelAt(const Utterance&, int)`. The comment about moving at every clock tick goes with it. Each caller keeps its own mapping. A helper that returned an opening index would not suit `mouthFrame`, which rounds rather than truncates and uses a different range. Behaviour should stay the same. A test should pin down that the value is exact at step boundaries, the midpoint blend, the drop toward 0 on the final step, and 0 past the end.